When an uninstall removes only the installed contents of a folder or registry key that existed before installation, it returns silently. The user never learns that the folder or key itself stays. The uninstaller should report this the same way it reports other things it deliberately leaves behind.

Today CSafeRemover::RemoveFolder handles a folder that is not "whole" by logging, calling RemoveRecordedContent and then returning quietly. RemoveRegistry does the same when a non-entry key already existed before installation, calling RemoveRecordedKeys and returning. Both branches are deliberate partial removals. Nothing marks the target as left in place, so whatever collects refusals for the end-of-uninstall report never hears about them. The fix is to finish both branches with a return through Refuse, giving the path or formatted key and a reason saying it was there before installation and only the installation's additions were removed.

I use Refuse, not an extra LogLine, so this case reaches the user the same way other kept targets do. The cleanup still runs first. I should check that Refuse returns void so that `return Refuse(...)` compiles in both functions. A test should uninstall into a folder and a registry key that already existed. It should check that the pre-existing items and the container survive, that the added items are gone, and that the refusal is reported.